On the receipt entry page, which stays open for the whole run, a settings save or a change of operator does not always take effect. The receipt object holds its own copy of the settings and of the operator's name. The line-amount formula and rounding in the grid only change at the next reset. Any place that uses the entry without being handed fresh values first keeps the old ones. What is wanted: every computation, pick, reset and save on an open entry uses the settings and operator current at that moment, from the next keystroke on.

Today ReceiptEntry is built from an AccountSettings value and an operator name, and keeps copies of both. The constructor also copies amountFormula and amountDecimals into public fields of EntryGrid. setOperatorAndSettings lets the screens push new values before each reset, copy, pick-list fill and save. It refreshes only the entry's own copies and recomputes OperatorIsPayee from the payee list. The grid's formula and decimals stay as they were until the next reset. So a settings save made while the page is open leaves recalcRowAmount and defaultQty using the old formula. Any call path that forgets to push fresh values works from stale copies. The cause is the snapshot itself: the long-lived object holds a value that can go stale.

Rather than adding more push points, I'll make the object ask for the settings when it uses them. AccountSettings gains operatorName, so one value carries everything. An AccountSettingsSource, a function returning AccountSettings, is what ReceiptEntry and EntryGrid take and keep. The screens pass CurrentAccountSettings itself, and that stays the only reader of the program-wide variables. settings() and operatorName() then return by value from a fresh call. The grid's public fields go away, and setOperatorAndSettings goes with them. Pushing the grid's values on every change would need the same discipline that fails now.

Some edge cases matter. Within recalcRowAmount I'll call the source once and use that one result for both the formula and the decimals, so a single computation can't mix two generations of settings. The same goes for resetHeader's operator name, which it reads into a local. OperatorIsPayee is a cached derivation of the operator's name, so it has to go as well. Its users need to check lists.payee against operatorName() at the point of use, and I still need to find them. The grid is initialised from the source before m_settings is moved from, which the member order allows since grid is built first. Every caller of the old four-argument constructor, and of setOperatorAndSettings, has to change. That includes the screens and the tests. The saveOne helper in the clearing test becomes a shared SaveOneReceipt in the test support header, built on CurrentAccountSettings.

Tests should pin down that switching the program-wide amount formula or decimals after an entry exists changes the next recalculation without a reset. A change of the logged-in operator should show in the next reset's opName. The existing clearing test should still save 1|SK-20190430-0001 through the shared helper.